Every enumeration that people see in CamelCase carries its own hand-written name table: display_name or debug_name, and sometimes an operator<< as well. Each table is indexed by the enumerator's value and has to be kept in step with the enum by hand. The naming is inconsistent across modules. Printing in tests and result lines also differs from one enum to the next. I want one shared way to get the CamelCase display name of any such enumeration, and uniform printing, so that adding or reordering an enumerator can no longer leave a stale name behind.

In the policy header, Decision and PolicyActorType each have a constexpr display_name. It returns an entry from a local std::array of CamelCase strings, indexed by static_cast<std::size_t> of the value. These sit next to the json_words tables, which already list every enumerator in order as snake_case words. So the CamelCase form is a second list kept by hand. Nothing ties its order or length to the enum except an array size, and that array size is also written by hand. The same pattern repeats for ClaimType and Confidence (as debug_name plus operator<<), SourceType, EvidenceType, CustodyState, AuditResult and RedactionReason. CaseStatus has its own word helper on top of json_words.

Because json_words already fixes the order, the CamelCase name can be derived from the snake_case word in one shared place: "not_applicable" becomes "NotApplicable" and "federation_peer" becomes "FederationPeer". That is better than tidying each table, and it is why I use json::display_name from keelstone/json/enumeration.hpp rather than a per-enum overload. Printing goes through json::PrintTo, which I pull into this namespace with a using-declaration so that argument-dependent lookup finds it. Once the table is gone, this header no longer needs <cstddef>.

Every derived name has to match the old tables exactly. Decision's "RequireReauthentication" and the multi-word actor type "FederationPeer" are the ones I want to confirm. Call sites of the removed display_name and debug_name overloads, and of the old ClaimType and Confidence stream operators, still need a look. A test should pin display_name for every Decision and PolicyActorType value against the old strings, and also check what PrintTo emits.